The poplib benchmark of a mailbox check sends only USER/PASS, STAT, LIST n and TOP n 0. A real client also sends CAPA and UIDL, so the timing understates the work of a check. The benchmark should match a real check by default, while still being able to time the plain sequence without unique-ids for comparison.

Today timePoplibCheck passes the mode "check" to runPoplib. In the embedded Python, that mode logs in, calls p.stat(), then calls p.list(n) and p.top(n, 0) for n from 1 to min(count, args[0]). There is no CAPA and no UIDL, yet a client that tracks seen messages asks for both. So the measured session is missing two round trips, and it never exercises the server's UIDL path.

I am adding a bool withUniqueIds parameter, defaulting to true in the header, so existing callers get the realistic sequence without edits. It picks between "check" and a new "checkplain" mode in the same Python branch. In "check" mode the script calls capa() before stat(), and calls uidl() only when min(count, limit) > 0. An empty mailbox or a limit of 0 therefore skips UIDL, just as the LIST/TOP loop does nothing in that case. This keeps both variants inside one branch instead of duplicating it. The header comment has to describe both sequences. Callers that want the old numbers probably need to pass false explicitly, which still needs a look. A test should check that an empty mailbox sends no UIDL, and that checkplain sends neither CAPA nor UIDL.